The property kinds can be written to XML and read back, but nothing pins down what happens when the process runs under a locale whose decimal separator is a comma. If a float is formatted as "1,5", or "1.5" is parsed as 1, show files written on one machine would load wrong on another. I want a test that shows the XML stays the same, byte for byte, whether it is written or read under a decimal-comma locale. It must match what a plain C-locale save produces, and every value must come back intact.

The existing round-trip test fills an `Everything` object, saves it, loads it back, and checks that a second save matches the first byte for byte. All of that runs under whatever locale the test process has, which is effectively C. So a locale-dependent formatting or parsing path in any property kind would pass unnoticed. Another test that changes alongside this one does the same check for the whole show file, with a `DecimalCommaLocale` helper in tbtest. Here I want the same guarantee at the level of each property kind.

First I save a reference file under C. Then I run two cases. In the first, I write under a decimal comma and read under C. In the second, I write under C and read under a decimal comma. In each case the saved bytes must equal the reference. The load must pass `ExpectSame`, and a fresh save of the loaded object must also equal the reference. I hold the locale in a `unique_ptr` so I can swap it between the write and the read, and reset it to nothing when that phase should be C. Scoping it this way also means the locale is restored when the loop iteration ends.

One edge case: if no comma locale can be built, the test would silently check nothing. So where the comma is used for writing, I assert `Ok()` and point at the locales package in the message. When I re-create the locale for reading, I don't repeat that assertion, because the same construction has already been checked earlier. `SCOPED_TRACE` labels each case so a failure says which direction broke.